The label, button and form classes are implemented twice, once in each back end (Win32 and Qt). Each copy repeats the same caption storage, auto-size handling, tab-stop ordering and bookkeeping of fixed text colours for readability. The two copies can drift apart, and behaviour that should be shared is hard to test once. The public behaviour should be defined once, with each back end only drawing native windows.

Right now the Win32 label file defines the TLabel constructor, destructor and setCaption. It stores caption_ and autoSize_ itself and passes them to Native::setText. Its Native constructor calls owner.native().keepReadable so the form can track fixed font colours. The Qt file copies the same TLabel members almost line for line. The buttons follow the same pattern, and so does the form's tab-stop and face logic. I plan to move TLabel's own members into shared code that holds caption_ and autoSize_. That code talks to an abstract TLabel::Window whose only operation is showCaption(string_view, bool autoSize). Each back end then supplies a makeLabelWindow factory that returns its Native.

Native stops calling keepReadable. Fixed colours are presumably collected by the shared form, and chooseFaces runs after that. The shared code probably has to gather label and button fonts itself. That still needs a look, because the form's own fixed colour is treated differently. setText becomes showCaption and takes a string_view, and shownWide must accept one. Tests should check that an auto-sized label resizes to fit its caption, that the caption round-trips through the shared code, and that readability still switches faces when a control fixes a low-contrast colour.